Saving a large effect can take a long time, and once it has started nothing can stop it. If the app closes while a save is still running, it has to wait for the whole effect to be serialised and written. I want a save in progress to be abandonable at the caller's request. A cancelled save must leave the existing file on disk untouched and must not leave a temporary file behind. Saves that are not cancelled should behave exactly as they do now.

At present `write_effect_json(effect)` runs the whole serialisation in one go. `write_file_atomically(path, bytes)` then writes every byte to a temporary file in the destination folder, flushes it, and renames it over the target. Neither call has a point where it can be stopped. I'll give both an optional `const std::atomic<bool>* cancel` that defaults to null, so existing callers don't change. Once the flag reads true, each throws a dedicated exception, `SaveCancelled`. I'm making it a class of its own, derived from `std::runtime_error` as `std::system_error` also is, so a caller can tell "given up on purpose" apart from a real failure, which comes as a `std::system_error` naming the path. I prefer an exception to a return flag because the serialiser recurses, and a throw unwinds cleanly out of any depth.

In the writer I'll check the flag as it walks the value. In the atomic write I'll write the bytes in pieces and check between pieces. On cancellation I'll remove the temporary file before throwing, so the old file survives and the folder holds only it. The header should also state that serialisation is linear in the size of the effect. A test should cover three things. First, with the flag already set, both calls throw `SaveCancelled`. Second, after those calls the old file reads back unchanged and the directory holds exactly one entry. Third, with a flag that stays false, a write of several megabytes goes through in pieces and arrives intact. Wiring the flag into whatever saves at close still needs a look.